When a bingo layout is opened and one of the texts of its card set cannot be read, the window must not deal from the wrong set. An example is a read of bsets.dbt failing because a network share drops for a moment, with the user answering "go on" in the engine's box. Today it may deal from whichever set it read first, such as the default Numbers set. The window should show empty card grids. Print should report that the set in use holds no items. The user should be told which file failed and why. Once the file is readable again, Select Set should load the whole set.

This is the scenario I want to pin down. A stored layout names "Animals" as its set, but the window first reads its default set, Numbers, and only then switches to the layout's set. If a memo read for Animals fails partway, the engine shows a box, and the user can answer "go on". Whatever the answer, the set was not fully read. The window must not fall back to Numbers or show a half-read Animals. The model's CSETN should still say Animals, so the user knows which set failed and Select Set can retry it.

To provoke the failure at exactly the right place, I fail a read of bsets.dbt at the offset of one specific memo block. The existing fault helper, iofaults::FailingRead, takes a file name, a size and an offset. I need the block number stored in the memo field of the record. For item B1 of Animals that is field TT1 of record 6 in bsets.dbf.

I'll add a small helper that parses the dBASE header. It reads the header length from bytes 8–9 and the record length from bytes 10–11. It then walks the 32-byte field descriptors until the 0x0D terminator or the end of the header, adding up widths until it finds the named field. Finally it reads the trimmed digits at that record's offset and converts them with toLongLong. The offset starts at 1 to skip the deletion flag. The block times 512 is the byte offset in the .dbt. I assert the block is positive, and that the fault actually fired, so the test cannot pass vacuously.

For the message check, I accept either the collected errors or the GUI box records. The text must mention bsets.dbt and the strerror text for EIO, which is why cstring is included. I am deliberately not pinning the exact wording. Then ExpectNoSet checks that the grids are empty. PrintAsked must yield exactly one box, titled "No boards for this set". After the fault scope ends, SELECTSET should succeed and ACOL(1) should start with "Animal 1", which proves a clean re-read works.

One edge case matters. Because Numbers reads whole first, a naive implementation that only keeps the last good set would leave Numbers' cards showing. That is exactly the regression the test targets. The production side probably needs the open path to treat any failed text read as "no set". It would clear the cards rather than keep the prior ones, and report the file and the cause. That still needs a look in the window's set-loading code.

The test ends by marking the layout unchanged and setting LQUITING while it closes the window, so no save prompt blocks teardown.